When the records database is lost (a disk is replaced, the file is deleted), every backup file is still in the station's folder. But `zalctl backups list` then prints nothing and gives no hint why. A user concludes the backups are gone, and there is no way to take the files back in. What is wanted is a `zalctl records rebuild` command. It should read each backup file back into the records, and `backups list` should point to it when it finds files but no records. After a rebuild the list should look as it did before, except for what only the records knew.

Today BackupStore writes each image as a `.bin` file in `folder_` and indexes it in the records database. List reads only from the records. Once the records are gone, the files sit unused. Nothing counts them and nothing re-imports them. The index journals (`indexPath()` and its `.imported` sibling) may still name the files with their command, user and time. The device, though, has to come from the image itself via IdentifyDevice.

I'll add `Rebuild()` to walk the folder's `*.bin` files in name order. It first parses both journals into a map keyed by file name. Then, for each file, it starts from the journal entry when there is one. If the bytes aren't exactly `kImageSize`, it counts the file as unreadable and skips it. Otherwise it fills in what's missing: the device from the image, the station from `station_`, and the command as "read". The user comes from the file's owner. The time comes from the `yyyy-MM-dd HH-mm-ss` stamp in the name, else the file's modification time. Calling `Records(false)` first lets a waiting index be taken in before I add anything. The entries go through `AddBackups`, which reports how many were actually new, so running it twice reports zero added the second time. That makes the command idempotent without any check of my own. I batch 1000 entries at a time rather than collecting everything. A folder can hold around 100,000 backups, and each entry carries its image. The final flush decides `ok`, and an error from any flush ends the rebuild.

`FileCount()` is a cheap directory count. `ListBackups` uses it to print a hint naming `zalctl records rebuild` when nothing was listed and no filter was given. With a serial, since or station filter, an empty list is a normal answer. The CLI also needs the new command in the command table, among the record-using commands, and in the completion test's grouping of two-word command names. Its message should report the unreadable files and the added count against the readable total.

The test should read a device so that a backup exists and delete `records.sqlite*`. It then checks that the list is empty and that stderr names the rebuild command. Rebuilding twice should report "1 von 1" and then "0 von 1". The final list should match the original, except that the read result, which only the records knew, now shows as "?".